The main window's source file has grown too long and mixes two jobs. It builds every control by hand: combos, buttons, group boxes, labels, read-only fields and the two click lists, with their design-unit geometry. It also runs the window's behaviour: filling devices, refreshing, resizing and the handlers. That makes the behaviour hard to read and review. I want the control construction, the wiring of signals, the geometry snapshot and restore used for resizing, the tab order and the window menu kept apart from the behaviour. The window must look, tab, resize and respond exactly as it does now.

Today the constructor calls CreateControls, which builds every widget through local lambdas (combo, button, group, label, field, list) in the design's order. That order is not the tab order, which SetTabOrder sets. The function lowers the step and result group boxes behind their contents, and at the end it connects every combo and button to its handler. The same file also holds SetTabOrder, CreateWindowMenu, CurrentGeometry and ApplyGeometry. That is a lot of layout boilerplate sitting next to FillDevices, Refresh, resizeEvent and the On handlers. It is also why the file pulls in QGroupBox, QLabel, functional and ClickList, which only the construction code needs.

The header comment now says these pieces live in MainWindowControls.cpp. So I move CreateControls, SetTabOrder, CreateWindowMenu, CurrentGeometry and ApplyGeometry there word for word. The only change to any of them is that the connect calls leave CreateControls and go into a separate ConnectControls. The constructor then calls CreateControls(units) and right after it ConnectControls(), before ProfileLists is built. The signals are therefore still wired before anything can emit them. I also regroup the private declarations in the header under that comment, so the header shows which file owns what.

Why split connecting from creating, when the lambdas could just stay together? Creation is about placement and order. Wiring is about behaviour. Keeping them apart makes each part readable on its own.

The list lambda still installs the onClick callback on the ClickList, and CreateControls sets onDoubleClick on the mode list. Those are set at creation, not through connect, so they stay inside CreateControls. I considered moving them as well, but the lambda takes the click handler as a parameter, and I leave that as it is.

Once these functions leave, this file no longer uses QGroupBox, QLabel, std::function or ClickList, so I drop those includes. I keep QLineEdit, QPushButton and the others, because the remaining code or the header may still use them; I should check each with the compiler rather than assume. The new file needs every include I drop here, plus the headers for DialogUnits, ProfileLists and the widgets, and it has to be added to the build's source list.

There are edge cases to watch. Creation order decides both the default focus chain and the stacking. lower() on the boxes depends on running after the children exist, so the moved body must stay in exactly the same order. The analysisButton_ toggled connection, the lambdas forwarding to files_, and quitButton_ to reject all move into ConnectControls. files_ is captured via this and only dereferenced on click, so it does not need to exist yet when ConnectControls runs.

Tests should pin down that every control still exists under its object name: deviceCombo, voltageCombo, temperatureCombo, batteryList, modeList, the buttons and the three fields. They should check that clicking each button and activating each combo still reaches its handler, and that double-clicking the mode list opens modify. The tab order should still run from deviceCombo_ to quitButton_ in the existing order. A resize round trip through CurrentGeometry and ApplyGeometry should leave the geometry unchanged. The window menu actions should still carry their object names.